The SNMP simulator's maker UPS has no check, from the outside, of how it answers a real net-snmp client in two situations the battery panel and the alarm logic depend on. The first is the battery dates: the last replacement and the replacement due should come back as eight-digit YYYYMMDD strings. The second is the on-battery state: writing the maker alarm word to 1 should make the unit report itself on battery, with the load on the battery, the battery discharging and no input voltage. Writing it back to 0 should restore the healthy readings. Without such a check, the demo can drift from what a real agent does.

The peer tests already drive the simulator with the net-snmp tools, and they check reads and sets for every family. What they do not check is what a single set of the maker on-battery word does to the other objects the agent serves. They also do not check what the battery date strings look like on the wire. I want a test that starts one maker agent at 127.0.0.10 and reads the maker subtree under 1.3.6.1.4.1.7321.2.4 with the existing Get helper. It should expect items 7.10 and 7.11 to come back as the strings "20250315" and "20290315". Those fixed values are what the simulator's sample text should carry, and a separate unit test checks that the codec stores them as valid panel dates with the replacement date before the due date.

For the state change I drive it with snmpset on 9.2.0, using an integer and a short timeout and one retry. I assert that the echo carries the value back, so a failed write cannot hide behind stale reads. Then I read four items: output source 5.1, battery status 7.3, input voltage 4.3 and the word itself at 9.2. With the word at 1 they should read 1, 3, 0 and 1. With the word at 0 they should read 0, 0, 2300 and 0. I would rather use a small table of items with their mains and battery readings than write eight separate assertions, because the table keeps each expected pair next to the item it belongs to.

Running the word 1 first and then 0 in the same agent matters. The second pass proves the change reverts and does not stick. Each failure message should name the item and the word, because a silent mismatch across the table would be hard to place. The simulator's maker agent probably needs to derive these readings from the word. If it does not do so yet, that has to be added alongside the test.